The ledger has a method for appending text to a row's note whatever the row's state. It seems to have no callers left, and it lets notes be changed outside the normal state transitions, which each record their own stamp. We want it gone so that notes only change through the stamped operations and the ledger's surface stays small.

Ledger::addNote prepares kAddNote, an UPDATE on mac_ledger. It sets note to the given text when the stored note is empty, and otherwise joins the two with "; ". It binds the note twice plus the address as qint64, and on failure reports "cannot add a note to … in the ledger …". If no row matches the address, the update touches nothing and still returns success, so callers get no signal of a miss. The same append logic also sits inside kDeclareFactory's conflict clause, so note merging still exists where a stamped operation needs it. I am removing the method, its declaration and comment in the header, and the kAddNote constant together. I am not keeping it as a private helper, because the stamped paths (declareFactory, mark) already write notes themselves.

Before removing it I need to grep the project for any remaining caller of addNote, including tests. Any test that covers it goes away. The existing tests for declareFactory's note merging, especially the "; " join when the prior note is non-empty, should still pass and should remain the place where that behaviour is pinned down. kAgainNote and nonNull stay as they are.